The menu code builds its own Gothic font request by hand, spelling out the charset, pitch, family and the CP932 face bytes. This setup probably repeats wherever that face is used. Font setup should come from one shared place so every caller gets the same font, while menu text keeps looking and measuring exactly as it does now.

Right now `menu_font()` fills in a `FontRequest` field by field. It uses `MENU_FONT_H` and `MENU_FONT_W` for size, `FW_NORMAL` for weight, `SHIFTJIS_CHARSET`, `FIXED_PITCH | FF_MODERN`, and a `strcpy` of the face name bytes, which the comment calls the Gothic face in CP932. Everything except height, width and weight is fixed. Other places that want the same face probably copy this block, so the byte literal and the charset and pitch flags can drift apart between copies. I'll have `menu_font()` call a shared Gothic font builder that takes height, width and weight, because those are the only values that differ between callers. I prefer that to a constant `FontRequest` that each caller patches afterwards.

The shared builder has to set the charset, pitch, family and face exactly as this block does. Otherwise `label_width`, which measures through `font_text_width(menu_font(), ...)`, would return different widths and shift the menu layout. Other hand-built copies of this font probably need the same switch, and I still need to check where they are. A test should check that the request the builder produces for the menu has the same fields as today's hand-built one, and that menu label widths do not change.